The Ping control's classes name their data members with a trailing underscore (references_, engine_, lastError_), which doesn't match the project's m_-prefix convention. Rename the members of Ping, and of the related classes such as Echolite and ClassFactory, to the m_ form so the codebase reads consistently.

Today the Ping class stores its state as references_, ownClock_, ownPump_, engine_, site_, sinks_, nextCookie_ and lastError_. The same trailing-underscore style runs through Echolite (socket_, packetSize_, message_ and many more) and ClassFactory (references_). I'm renaming every one of them to the m_ prefix, keeping types, initializers and declaration order exactly as they are. Keeping the order does not matter to the Ping constructor's initializer list: the engine is built from the clock and pump parameters, not from the owned members. Only the names change, not behaviour.

Every use has to move together or the build breaks. That covers the constructor and destructor, addRef/release, fail/result/succeed, userMode, the property accessors, the lastError read in invoke, and Echolite's inline getters and setters. A global search for the old names, done afterwards, catches anything left behind. There's no new behaviour to pin down. The existing tests should simply still compile and pass, especially those covering reference counting and error reporting through invoke.